On an empty ledger the record cursor gives inconsistent answers. After MoveFirst or MoveLast it reports being before the first row but not after the last. After MovePastEnd it reports the reverse. Code that walks the ledger until end-of-file, or checks both flags to detect an empty table, therefore goes wrong. An empty table should report both at once, whichever move got there. Separately, inserting a row near the top of a large ledger is slow because every later row has to be rewritten. New rows should be stored so that later insertions between neighbours usually leave existing rows in place.

Today IsBOF and IsEOF only compare rowid_ against the two sentinels, kBeforeFirst and kAfterLast. MoveFirst on an empty table leaves rowid_ at kBeforeFirst. MoveLast turns kAfterLast into kBeforeFirst "both ends at once", but that still yields only BOF. MovePastEnd and MoveToRowid can land on kAfterLast with no rows at all, which yields only EOF. One sentinel value cannot mean both ends, so I want a separate empty_ flag and both predicates true whenever it is set.

The flag has to be cheap to maintain. I don't want IsBOF or IsEOF to query the database: they are const, and callers test them in loops. Counting rows after every move is also too costly. MoveFirst and MoveLast already learn emptiness from their own seek, so they set empty_ directly. For Move, MoveToRowid and MovePastEnd I add a helper, settleAtEnd. It clears empty_, returns at once if the cursor sits on a real row, and only when a move ran off the table does it make one indexed probe of the first row. If there is no first row, it sets empty_ and parks rowid_ at kBeforeFirst. In Move the helper must run before position_ is computed, because that computation reads IsBOF and IsEOF. I still need to check whether MoveNext and the backward step go through paths that settle the same way.

The slow insertion comes from packed rowids. The insert statement in Update lets SQLite choose the rowid, which is normally one past the maximum, so consecutive rows leave no room between them. InsertPlaceholderAfter then has to shift every later row up by one. I'll keep stored order as ascending rowid rather than add an ordering column, which would change the schema. Instead the insert binds an explicit rowid from rowidAfterLast applied to the current last rowid. seek on the last-row statement with a fallback of 0 gives 0 on an empty table, so the first row gets kRowidStep. rowidAfterLast falls back to +1 near INT64_MAX and throws StoreError only when nothing is left.

InsertPlaceholderAfter then takes the midpoint when the next rowid is at least 2 away from the selected one, or appends past the last row. Otherwise it shifts rows as before, but ends by appending with the spaced rowid when it found no gap. The benchmark fills with the step and also measures a packed ledger as the worst case. After a successful insert in Update I clear empty_: the table now has a row, and a cursor that found it empty still stands at kBeforeFirst, so it reads as BOF only.

Tests should cover an empty table after each of MoveFirst, MoveLast, MovePastEnd, Move and MoveToRowid, with both IsBOF and IsEOF true and no absolute position. They should check that adding a row from that state leaves IsBOF true and IsEOF false. The first appended row should get rowid kRowidStep and the next one 2 * kRowidStep. Inserting after row 1 in a spaced ledger should not change the other rows' rowids, and on a packed ledger the stored order should stay correct. The overflow edge of rowidAfterLast deserves its own case.